The tray item sometimes ignores a click on its icon. When a host such as GNOME's has just shown the menu, activations within about a second are dropped on a timing guess, so a deliberate click can fail to open the panel. Every activation should open the panel. The host's report that it has shown the menu should still be passed on.

Right now `SniAdaptor::Activate` emits `activated` only when `clickOpenedMenu()` is false. That check is true while `menuOpened_`, a QElapsedTimer started by `menuShown(true)`, is valid and younger than `kOneClick` (1000 ms). The root "closed" event invalidates the timer. This guesses that an Activate arriving soon after "opened" is the release of the click that opened the menu. It depends on timing and on hosts sending "closed", and it drops real clicks that fall inside the window. The host already tells us when it shows the menu, and `menuOpened` lets the panel step aside for it, so I don't need to filter activations at all.

So I'll make Activate always emit `activated`, just like SecondaryActivate. `menuShown` becomes parameterless and only emits `menuOpened`. I'll also drop the "closed" branch, the timer, `kOneClick` and the QElapsedTimer include, and check that nothing else calls `clickOpenedMenu` or the old `menuShown(bool)`. The click-timing test table goes away. Instead, the test should send the root "opened" Event over D-Bus and expect `menuOpened` to fire exactly once.